A breakpoint placed where a watchpoint already stands with exactly the same key is lost. Examples are "watch _add" then "break _add", "watch @0x100a" then "break @0x100a", and "watch main.c:3" then "break main.c:3". Execution runs past without stopping. Only a break at a differently spelled place, such as "break _add" after "watch @0x100a", stops today. A breakpoint should stop with its usual report whatever watchpoint shares its place, and the watchpoint should still count its hit.

Event creation tries to update an existing user event that has the same kind and key before it makes a new one. The test for that is `updatable`, and it checks only that the event is not removed, has the same kind character, and that both it and the new one are user events. It ignores whether the event is a watchpoint. So "break _add" after "watch _add" finds the watchpoint and updates it in place, probably just its count and body, and it stays a non-stopping watchpoint. The same-address case passed only because "_add" and "@0x100a" are different keys. I'll give `updatable` the new event's `watch` flag and require it to equal `e.watch`. A break then updates only a break and a watch only a watch, and a break where a watchpoint stands becomes a second event. That is simpler than turning the watchpoint into a break, which would lose its count and body. Both callers need the flag: `makeevent` and the line-event path in `newlineevents`. The existing comment should also say that a watchpoint is not updated by a break.

The test should go through each key form: a symbol break over an address watch, address over address, symbol over symbol, and file:line over file:line. It should add a later break at main.c:17 and check three things: the stop is at 0x100a, the program output up to there is "1 2 3 ", and the watchpoint's hits is 1. It should also check the exact breakpoint report for each form.